The reader settings grid reads the selected reader's cached settings as raw text columns and parses numbers out of them on the spot. The settings-file preview and the command-line listing do the same, each in its own way. As a result, the same reader can be shown differently in different places. In the grid, a fixed variant with no prefix, suffix or ending shows an empty cell, while the changeable row shows "none". Cached values and displayed texts should be read and written through one shared path, and an absent affix should look the same everywhere.

Today `ReaderSettingsTab` gets the selected reader's values with `link_.SelectedReaderField(kColPrefix)`, `kColEncoding`, `kColSuffix`, `kColEnding` and `kColCodeMethod`, then turns the numeric ones into ints with `LeadingInteger`. The settings-files tab and the CLI `Commands::ReaderJson` repeat the same column-by-column parsing. Each of them also keeps its own copy of the "не известен" text and its own yes/no and empty-affix rules. So every consumer knows the column layout and the quirks of the cached text, such as a flag cached as "-1".

I am moving all three onto one typed view of the cached reader. In this file, `FillReaderVariantRow` takes `link_.SelectedReader()` once and asks it for `Text(SettingsKey::kPrefix)` and `Number(SettingsKey::kCodeFormat)`, along with the matching suffix and ending keys. `ShowReaderInSettingsGrid` and `SelectVariant` use `Variant()` instead of parsing `kColCodeMethod`. Once nothing here calls `LeadingInteger`, the `base/NumericText.h` include can go. I could have added a few more helpers around `SelectedReaderField`, but that would leave the column constants spread across tabs. Keying everything by `SettingsKey` matches how the settings-file code is already organised.

For display, the changeable row uses the shared `ShownAffix` instead of its inline `isEmpty() ? kNone : prefix`. The settings-files preview switches from its local `or_none`, which returned `kNoValue`, to the same helper. That is the point of the change, but I still need to check that `ShownAffix` gives the "none" text the grid showed before, so the grid does not change wording. The fixed rows in `kFixedVariantRows` carry `const char*` prefix, suffix and ending, and some of these can be null. `QString::fromUtf8` on null gives an empty string, which is where the blank cells come from. A small `or_none` lambda that maps null to `kNone` fixes that. `code_format` keeps its direct conversion, since every fixed row names one.

The ending logic needs care. When the cached ending text is empty, the cell shows `kUnknown`, as it does now. When the text is present, the name comes from `GetEndingKeyName(database_, reader.Number(SettingsKey::kEnding))`, and an empty name still falls back to `kUnknown`. An unknown code format likewise falls back to `kUnknown`. The variant is only read when `FirmwareAtLeast170` holds; otherwise the branch stays as it is.

In `SelectVariant`, the current code sends `command::kSetVariant` with the row number and, on success, writes the new number back into `kColCodeMethod`. I am replacing both steps with `link_.WriteSetting(SettingsKey::kVariant, row)`. That keeps the send and the cache update together, so no caller can forget the second step. I need to confirm that `WriteSetting` really updates the cached variant after a successful send; otherwise the early return on `Variant() == row` would go stale. The failure path is unchanged: the message box and the return of the mark to the variant the reader kept.

Tests should cover four things. A fixed variant with a null affix shows `kNone`, not a blank cell. The changeable row shows values taken from a cached reader, including an empty ending and an unknown code format both shown as `kUnknown`. Selecting the current variant sends nothing. A failed write shows the message and leaves the cached variant untouched. For the other consumers, the preview and the JSON output should give the same values as before for a configurable reader, with flags cached as "-1" reading as true.